The capture window's status panel messages are too long. "No connection to the sound server" and "1.2 s of sound lost at 00:00:06" crowd the panel. I want short texts: "No sound server" and "1.2 s lost at 00:00:06". The longer explanation of a missing server should not be lost, though. It should still be available in the panel's tooltip. The tests need updating to expect the new texts.

Today, idleStateText() returns either "Ready to record" or "No connection to the sound server". Several places pass that result to setPanelText(1, ...): the server-connection handler, followSoundSystem, Form_Load, abandonStart and FinishRecording. Separately, noteLosses formats "%1 s of sound lost at %2". I'll shorten both texts. Once the panel only says "No sound server", the user loses the explanation, so it should move to a tooltip. noteLosses already sets StatusPanel[0]'s tooltip to the loss summary. I'll give the idle case a tooltip on StatusPanel[0] as well, explaining PulseAudio/PipeWire and that things resume when the server answers, and clear it when connected. Returning a string no longer fits, so idleStateText() becomes a void showIdleState() that sets both the text and the tooltip. Every caller switches to it, and the header comment changes with it.

One edge case: when connected, the idle state clears StatusPanel[0]'s tooltip. That probably discards the loss summary left from a finished recording. I should check whether anything relies on that tooltip after a recording ends. The tests should pin the exact new panel strings. That covers the disconnected-at-start case, the lost-while-running case, and the loss message. The real-server test's startsWith check also moves to "No sound server".